In the reading window, Ctrl+C always copies the whole reading, even when words in the interpretation paragraph are selected. The paragraph's own Copy bypasses the program's clipboard. When a print fails, the user gets no reason and no other way to keep the reading.

Today `mnuCopyReading` owns Ctrl+C and always puts the full reading's mime data on the clipboard. The interpretation label `lblPartOfFortuneDesc_` is selectable by mouse, but copying a selection relies on the label's built-in context menu. That menu writes to the system clipboard directly rather than through `CurrentPlatform().clipboard`, so a fake platform in tests never sees it. I'll give the label a custom context menu that the form builds (`ShowParagraphMenu`), with Copy and Select All. Copy is disabled without a selection and routed through `CopyParagraphSelection`. I'll override `event` to decide Ctrl+C: the selection if `hasSelectedText()`, else the reading. I'm probably intercepting the shortcut there.

Printing failures also need a home. `OfferPdfInstead` will state the reason and offer the PDF save. I'll swap the stray `QString::fromUtf8` for `FromUtf8`. Tests should pin both Ctrl+C cases, the menu's enabled state, and the fallback offer after a failed print.